When sweeping an archive that has an empty head or empty tail section, the reader still passes that empty buffer into the MD5 digest. The pointer it hands over is probably not valid, and the digest code may not handle it. Empty sections should be skipped cleanly while the computed digest stays correct.

In sweep mode, the ArchiveReader constructor feeds head_ into md5_ by passing head_.data() and head_.size(). readTail does the same with tail_. If either buffer is empty, data() may return a null pointer. Passing a null pointer with a length of zero to the MD5 update is probably undefined or unchecked there, depending on how the digest copies bytes. It could also trip a sanitizer. Hashing zero bytes adds nothing to the digest, so skipping the call leaves the result the same.

The smallest fix is to check empty() at each of the two call sites. I could make md5_.update itself ignore zero-length input, but that code and its other callers still need a look first, so guarding here keeps the change local. The rest of readTail stays as it is: digestUpTo and setting found_.fileCrc still run when the tail is empty. Tests should sweep archives with an empty head and with an empty tail, run under a sanitizer, and check that the resulting MD5 equals the digest of the non-empty parts.